The geometry tests for the ladder view still set up platform doubles by hand: every test function declares its own local doubles object before doing anything. The other test suites are moving to the shared test bench, which installs the doubles and is opened and closed around each test. Geometry should work the same way. Every test, and every data row of the data-driven ones, should run with all doubles in place, without each test having to remember to create them. The suites would then be consistent, and a new test here cannot forget the doubles.

Right now each slot in TestGeometria starts with its own `PlatformDoubles d;` and then calls `righe`, `DisegnaProgramma`, `Riga_Click` and so on. There are eleven such slots, from `disposizione` to `rigaZeroNonSiMuove`. None of them reads anything back from `d`. The object is there only so its lifetime covers the test body and keeps real dialogs, shell calls and resources out. This file includes `support/Doubles.h` for that type alone.

The other suites have already moved to the bench. They open it in `init()`, close it in `cleanup()`, and read recordings through the fixture, as in `banco_.dialogs` and `banco_.shell`. They are also switching from `Doppi::Nessuno` to `Doppi::Tutti`, so that the bench itself provides the doubles and the local `PlatformDoubles` goes away. Geometry is one of the files still holding the old per-test object. As long as any file does that, the old header and type must stay. Doubles also get set up in two different ways across the suites, which makes the suites harder to read and to keep correct.

So I am giving TestGeometria a private `Banco banco_` member. `init()` will call `banco_.apri(Banco::Doppi::Tutti)` and `cleanup()` will call `banco_.chiudi()`. Then I delete the local object from every slot and switch the include to `support/Banco.h`. A shared helper that builds the doubles inside `righe` would be another option, but `barraDiScorrimento` goes through `avviaProgetto()` rather than `righe`, and the point is to match the pattern the other suites already use. I am using `Tutti` and not `Nessuno` because these tests never check the real platform behaviour. They only need it kept out while the view lays itself out. The platform suite is the opposite case and deliberately opens with `Nessuno`.

Timing needs care. QtTest runs `init()` and `cleanup()` around every invocation of a test function, including each row of `disposizione_data` and `altezzeEFormato_data`. That gives each row its own bench, just as each row used to get its own local doubles. The `_data` functions only build tables, so it does not matter that no bench is open while they run. I pass only the doubles choice and not a startup mode. TestSequenza asks for `Avvio::Progetto` and drops its own `avviaProgetto()` call, but here `barraDiScorrimento` keeps calling `avviaProgetto()` itself and the rest build their rows with `righe`. Whatever the default startup mode does to shared state, these tests should see the same starting state they had before. I still need to confirm that by checking what `apri` does with the default. I also need to check that the unqualified `Banco` name resolves in this file, the way it does in TestSequenza.

Outside this file, the same move is happening in the bar, texts, EEPROM, variables, project round-trip, sequence and platform tests. Once the last local `PlatformDoubles` is gone, the old doubles header can probably be retired. I still need to search for any remaining users before removing it.

The existing assertions are the specification here: the `tops` strings, the value from `ImmagineFormato()`, the scroll maxima, `RungCorrente`, and the `RigaFuoriVista` results must all stay exactly as they are. If a geometry value changes after this switch, the bench is setting up state that the local doubles did not, and that difference needs understanding before anything else.